When a VQ winks during loading, nothing in the page's table shows which row it belongs to. The user should see that VQ's table row highlighted briefly and blinking, so the physical device that winked can be matched to its entry in the table.

The page already reacts to winks. It has OnWinkFailed, and SelectVqLines picks out a row's log lines. It can show rows, reset the table and reach each row's transfer bar. It has no way to mark a row visibly for a short time. What I need is a flash: a public FlashRow(int row) that starts a blinking highlight, and a private HighlightRow(row, on) that paints or clears the row's background. FlashRow can then toggle HighlightRow on a timer and stop after a few blinks. I keep the state in a std::vector<int> m_flashing that lists the rows whose flash is running, so several rows can blink at once. IsRowFlashing lets a test check that state without looking at colours.

Edge cases matter. A second flash on a row that is already blinking should not start a duplicate. ResetTable should clear m_flashing, and it probably also has to stop pending timers so they do not touch rows that no longer exist. Row indices that are out of range must be ignored. A test should pin down three things: IsRowFlashing is true right after FlashRow, it turns false once the flash ends, and it turns false after a reset.